The fuzzer for the multimedia stream is slower per input than it needs to be. Its movie lasts a fifth of a second, so sound samples make up much of each file and soak up the damage, and every input decodes two runs of pictures. It also only ever seeks after the stream is already running, so a seek made before the movie starts is never exercised. I want a shorter movie whose bytes are mostly headers and pictures, most inputs decoding a single run, and a seek before starting reachable alongside the seek while running.

Today `Play` gets the video format, creates one sample, and puts the stream into `STREAMSTATE_RUN` before anything else. Then it seeks twice, first to 0 and then to `kSecondKeyFrameTime`. After each seek it moves the test clock far ahead and calls `Update` up to three times. Every input pays for both runs. The movie has `kFrames` = 6 pictures at `kFramesPerSecond` = 30, with a key frame every third picture. Because the state is set before the loop, both seeks happen on a running stream. The stopped-stream path, where a seek made before running should take effect on the next run, is never reached.

The cost comes from the movie's length and from the fixed pair of seeks. Doubling the frame rate to 60 keeps six pictures and the key-frame spacing but halves the duration. That gives less sound in the file, so more of each input's XOR damage falls on headers and pictures, which is what I want to fuzz. `kSecondKeyFrameTime` is computed from the frame rate, so it still lands on the fourth picture without further edits. The file comment has to change to say six pictures in a tenth of a second. I should drop its 40 KB/110 KB figures rather than guess new ones.

For the seeks, I could keep both runs and just add a stop, but that keeps the double cost. Instead I'll let the first input byte choose. Its second bit already turns the sound on, so that byte is probably already spent on choices rather than damage. The third bit (value 4) picks whether the first seek goes to the second key frame or to 0. The fourth bit (value 8) adds a second seek to the other place: `kSecondKeyFrameTime - first` gives 0 or the key-frame time. `SetState(STREAMSTATE_RUN)` moves inside the loop, after the seek. The first seek then lands on a stream that has not run yet, and the optional second one lands on a running stream. Calling run on a stream that is already running should be harmless, but that is worth a look. Both kinds of seek stay reachable, and two choices in four decode only one run.

On edge cases, an empty input has no first byte, so the caller passes 0. That means start at 0 with one run, which is the cheap default. The inner loop's counter is also called `i`, which would shadow the outer counter, so I'll rename it `update`.

The new sound test for a seek while stopped covers the behaviour this path reaches, so the fuzzer needs no assertions of its own. Still, I should check that each combination of the two bits still decodes pictures. Whatever writes the fuzzer's movie, probably from these constants, should also be checked so that seeds made at the old rate don't go stale.